When Printer Setup chooses PDF output and names a file, Print silently writes that file without asking, and later Prints overwrite it the same way. Printing to PDF should ask for the file name every time, with Cancel printing nothing, whether or not a file was already set.

Today Print1Click asks for a PDF file only when printout::printsNowhere says the printer is PDF output with an empty output file name, which is what Qt offers when no printer is installed. Once an output file is set on the printer, that check is false. Print then goes straight to that file with no dialog. The behaviour I want depends only on the output format, so the predicate becomes printsToFile and tests just outputFormat() == PdfFormat. Clearing the file name in Printer Setup instead would only paper over the problem, and the name would still lie about what the predicate means.

The header comment and the Print1Click comment change with the predicate. Printer Setup is being moved to its own dialog, so that path probably needs a look too. A test should set a PDF printer with a file name already present and check that Print still asks, and that Cancel leaves nothing written.